Deciding whether a block holds a run too long to word-wrap currently copies each block's text and scans every character on each layout pass. That is wasteful in large documents made of ordinary words. The check should cost far less per character and never copy text. It must still switch the box to wrap-anywhere exactly when some block has a run longer than the limit, and at no other time.

Today `MarkLongRuns` calls `HasRunLongerThan(block.text(), LongestWrappedWord)`. That builds a string for every block and walks it one character at a time, resetting a counter at each break opportunity. I want to read the document in place with `characterAt` and look only at positions spaced `max(1, limit / 2)` apart. Any run longer than the limit must contain two such positions. At each sampled position that is not a break, I grow the run left and right, stopping once it exceeds the limit, and then jump to the next sample past its end. Ordinary text then costs a few lookups per stretch instead of one per character. The new range is `[position, position + length - 1)`, because a block's length counts its trailing separator, which must not join runs.

The edge cases need care. A run of exactly the limit must not trigger, and one more character must. Runs at the very start or end of a block must still be caught, since the extension clamps at `from` and `to`. A no-break space is not a break, so two halves joined by one count as a single run. A space or a newline splits the run, and a newline also starts a new block. A long document of short words must stay on word wrap. I'll cover each of these as a data row and compare the document's default wrap mode against `WrapAnywhere`.